Several test fixtures set up an identical fake HTTP service by hand. The assistant tests are one of them. Each clears the proxy environment variables, keeps a mutex-guarded status and body, and wires a handler that answers with them. Keeping these copies in step is tedious and easy to get wrong. The assistant test fixture should instead rely on one shared canned-reply server with the same behaviour.

Today AssistantTest builds everything in its constructor. Two EnvGuard members unset http_proxy and HTTP_PROXY. A std::mutex guards status_ (200 by default) and body_. A FakeHttpServer handler locks that mutex and calls respond with the current pair, and reply() updates the pair under the same lock. The chat and api fixtures repeat this almost word for word. The member order matters: the guards and the reply state have to exist before the server's acceptor thread starts, and have to outlive it. That is why the shared helper (CannedReplyServer in the test support header) takes them as base classes initialised ahead of FakeHttpServer, rather than as members declared after it.

For this file the fixture collapses to a single CannedReplyServer member. reply() forwards to server_.reply, and endpoint() keeps calling server_.base(). The mutex include goes away, and a using-declaration for velkor::testing::CannedReplyServer is added. The existing tests should pass unchanged. They pin down three things: the default reply is still an empty 200, a later reply() is seen by the next request, and the proxy variables stay unset while requests are in flight.